The warning shown when a user lacks permission to view Patrimônios always carries the generic "Aviso" title. That box should be titled "Atenção", as the screen expects, so prompts need a way to take a caller-chosen title. Tests must be able to check the title.

Today MessageBoxPromptService::message picks the box title only from the icon: "Informação" by default, "Erro" for errors, and presumably "Aviso" for warnings. A caller has no way to pass its own title. The permission warning in TF_Bem::VerificaVisualizacao wants "Atenção", and the recorder used in tests keeps only the flag, icon and text, so nothing in a test can check the title either.

I add an optional title argument to PromptService::message, defaulting to an empty QString. The message box keeps its per-icon title unless the given title is non-empty, so existing callers behave as before. I give warning a matching optional argument rather than adding a separate method. RecordingPromptService stores the title exactly as passed, empty when the caller gives none, and does not resolve it to the icon's title. The asset-list test should check that the entry's title is "Atenção" alongside the text and the Warning icon. Other subclasses of PromptService, if any exist, still need a look so their overrides match the new signature.